The generator program can only be driven from its own window; there is no way to control it over the network. Users want it to accept remote SCPI commands. They want to switch this on and set the listening address and port in the Options dialog, and to see in the status bar where the server listens and who is connected.

Today the options dialog has tree categories for the general and generator settings and two colour pages, one for channel A and one for channel B. LoadFromOptions and StoreToOptions move each widget's value to and from its option in the data module. A remote-control object now comes into being: the main window creates it and hands it to TDMmain. It carries three new options, which the options test counts as 13 instead of 10. Those options need a page of their own, "Удалённое управление", with an enable checkbox, an address edit and a port spinbox. I keep that page's construction and its load/store code in a separate source file, frmOptionsRemote.cpp, behind BuildRemotePage, LoadRemoteOptions and StoreRemoteOptions. This stops the dialog's main file from growing with network-specific code. I call them from the constructor and from the two existing load/store paths.

DM->RemoteControl is cleared in the main window's destructor, so it can be null. The remote functions should probably tolerate that, as the colour code already tolerates missing channels. The tree node comes last, after the colour pages. The page that I build should be added to the page stack right after them, so that the tree positions still line up. A test should check that OK writes the three remote options into the file and that Cancel leaves them unchanged.